The test host can only split an iteration over threads by whole rows. We can't test how an effect behaves when a host cuts each row into pieces run on different threads. We also can't reproduce, deterministically, the lost per-row additions that racing pieces leave behind. Both are wanted, so the effect's check after an analysis pass can be exercised.

HostState currently keeps armed call faults in faults_ under fault_mutex_. TakeFault counts each matching call against every armed fault, and ClearFaults empties the list. There is no way to arm the "pieces of a row ran at once" outcome. A real race would be undefined behaviour in the test and would depend on timing. So the plan is to simulate its result: in the n-th matching iteration, the first pixel of every piece except a row's first is skipped. I am adding a parallel list of ArmedLoss entries, each holding a PieceLoss and a seen counter. The loss is armed through ArmPieceLoss and consumed by TakePieceLoss. TakePieceLoss counts this call against every armed loss with that call name and reports a hit when seen reaches occurrence.

Losses reuse fault_mutex_ and are cleared in ClearFaults alongside faults, so ClearFaults still resets everything. Counting has to advance every matching loss, not stop at the first one, because later occurrences depend on it. The iteration code has to call TakePieceLoss only on the row-pieces path. Host needs LosePieceStarts and SetIterateSplit. Tests should check that row pieces still visit every pixel exactly once when no loss is armed, and that only the chosen occurrence loses its piece starts.